Previewing or printing a big report, with tens of thousands of orders, is slow. The device target rebuilds its font measurements on every width or line-height query and on every printed line. It also starts the printer document as soon as it is created, so an empty job is begun even when nothing ends up on it. I want text measured on a device cheaply and reusably, also where nothing is painted (such as a recorded preview page). A printer document should start only once something is drawn. Large reports should preview and print quickly, and what is printed should not change.

Today `PainterTarget` calls `painter_.begin(device_)` in its constructor and keeps a `QFont` of its own. Each `lineHeightTwips()` and `textWidth()` call builds a fresh `QFontMetricsF(font_, device_)`. `print()` builds one more for the ascent, calls `lineHeightTwips()` again, and splits the text on "\r\n" into a `QStringList`, even when the text is a single line. Layout measures constantly, so on a 100,000-order report these metrics objects and list allocations add up. There is also no way to measure "as this device would" without also holding an active painter on it. For a printer that means the document has already begun.

My plan is to pull the measuring out into a small `TextMetrics` class that owns the font, the DPI and an `std::optional<QFontMetricsF>`. It also caches the line height in twips. The metrics get rebuilt only in `setPointSize`, and only when none are held yet or the clamped size actually differs from the font's current size. The constructor calls `setPointSize(9)`, so `fm_` is always set before use, and that matches the default `size_ = 9` in `PainterTarget`. I'm making it a separate class rather than just caching inside `PainterTarget` because the new page-recording target needs the same measurements against an image without painting anything. Sharing one class means preview and print measure text the same way.

`PainterTarget` gets a `lazy` flag and a private `begin()`. `begin()` runs at most once, guarded by `begun_`. After that first call it just reports `painter_.isActive()`, so a failed begin is not retried. `print()` and `newPage()` call it first, so a lazy printer job starts with the first thing drawn. If `begin()` fails, `newPage()` returns false. The font and black pen are set after a successful begin, and `setFontSize` still only pushes the font to the painter when it is active. `end()` keeps returning false for a target that never began. Callers will probably need `begun()` to tell "nothing printed" apart from a device failure, and I still need to check that in the print commands.

On the edge cases: the clamp to 1 point now sits in `TextMetrics`, while `size_` still keeps the requested value, so `fontSize()` reports what the layout asked for. `textWidth` takes a fast path when there is no '\r'. Otherwise it splits on "\r\n" as before, so a lone '\r' is measured the same way as now. I'm rewriting `print()` to scan with `indexOf` instead of splitting, and it has to keep the old behaviour. Empty text still advances y by one line. A trailing "\r\n" still yields a final empty line that advances y. Empty segments are not drawn. x resets to 0 for every line after the first and again at the end. When the whole text is one segment I pass it as is, instead of calling `mid`.

The header has to move: `scaleWidth`, `scaleHeight`, `textWidth` and `textHeight` become inline forwards to the metrics. `toPxX`/`toPxY` and `<QFontMetricsF>` move into the header with `TextMetrics`, and `textHeight` there uses `printedLineCount` with the cached line height.

Tests should pin down several things. Widths and heights must be unchanged for single-line and multi-line text. The line height must follow a size change, and sub-point sizes must clamp. Multi-line print positions must match the old ones, including the trailing "\r\n" and empty-text cases. A lazy target that draws nothing must never begin, and `begun()` must stay false. A lazy target must begin on its first `print` or `newPage`.